An indexed PNG can carry a palette with more entries than its bit depth can address. For example, a 2-bit image can carry a 16-entry palette. Our decoder currently treats every entry in that palette as real. Because of this, a tRNS chunk that lists more alpha values than the image can actually index is accepted as valid, and such images decode differently from Qt. The decoder should count only the entries the depth can reach, so that these files render the same way Qt renders them.

Right now Clean measures the palette as palette.size() / 3 in two places. The first is the count passed to TransparencyApplies, which decides whether the tRNS chunk is kept. The second is the count used to build the full 256-entry table. There the whole palette is copied in, and the slots after it are filled with white for 1-bit images and with the first colour otherwise. Neither place looks at header.depth. So a 2-bit image with a 16-entry palette reports 16 usable entries, and a 5-byte tRNS passes even though only 4 indices can ever occur. Qt evidently caps the palette at 2^depth, so I'll apply the same cap.

Capping the palette slice where PLTE is stored would also work, but then the capped count would be hidden in the storage step rather than stated where it's used. Instead I'll add one helper, UsablePaletteEntries, returning min(size/3, 1 << depth), and call it in both places so they can't drift apart. In the table build, the copy can also stop at entries * 3, not palette.end(). Otherwise the extra colours would be copied into slots that the fill loop then overwrites. Depth 8 gives 256, which matches kPaletteBytes / 3, so the cap there is harmless. Short palettes keep their current behaviour. Tests should compare against Qt for a 2-bit image with a 16-entry palette, once with a 4-byte tRNS and once with a 5-byte tRNS.